At start-up, drafts left by programs that ended without saving are offered one at a time, and the first one accepted is restored. When several drafts are left, or one is damaged, the user should get a list to restore one from, delete, or keep for later. A failure to write drafts should be visible. Saving a package must still leave the window clean and its draft settled.

Today the window does all of the draft bookkeeping itself. It keeps `savedSnapshot` and `draftedSnapshot`, a single-shot `draftTimer` with quiet and latest limits, and a `DraftKeeper`. On a save, `packageSaved` sets the absolute path, updates the title, copies the passport into both snapshots, stops the timer and discards the draft. Listing orphans, reporting failures, and deciding what counts as saved would tangle this further. So I am moving that state into a `save::DraftScheduler` owned by the window. The window then only tells it what was saved and under which path, through `drafts->setSaved(passport, currentPackagePath)`. Whether that call drops the draft file is now up to the scheduler, so I need to check it there.

The path handling becomes `takePackagePath`, so that opening a package can probably reuse it. It also records `lastPackagePath` for the save dialog. The path has to be made absolute before `setSaved` is called, so the scheduler gets the same path the caption shows. The includes switch to the scheduler header. A test should check that after a save the window no longer reports unsaved input, that no draft is left, and that the title and `lastPackagePath` hold the absolute path.